A stray carriage return in a data file that does not end a line silently joins two lines, so data gets misread or swallowed into a comment. Reading should accept LF, CR LF and doubly converted CR CR LF endings, and should refuse any other CR with an error that names its line.

Right now ReadTextFile1251 splits the text at LF and strips one CR just before it, or a lone CR at the end of the file. Any other CR stays inside the line. So "# note\rBrukht | 1" becomes one line, and the material disappears into the note. The fix at the reader is to strip up to two CRs, and only when an LF follows, so CR CR LF (a CR LF file converted again) still reads. Then I check the rest of the line for a CR and throw. A trailing CR with no LF after it is refused now too, as is a CR inside a line, so the old test cases "a\r\nb\r" and "a\rb\r\n" have to go. The line number is lines.size() + 1, which is 1-based.

The error must give the line and a reason on their own, not only the text of what(). I'll subclass TextFileError as LineEndError. That way ReadDataFileLines can catch it and pass the line and reason to LoadFailedText, which probably takes a line overload. Tests should pin down which files are accepted and which are refused. Each refusal should be checked for its line number, including CR CR CR LF, a file ending in CR, and a CR at the start of a line.